Several readers and imports each carry their own small guard that makes the undo log final when they finish, even on error. The guards differ: some also flush on entry, and one swallows exceptions. The sub-design import in the document has one of them too. One shared, consistent way to mark an import as a final, non-undoable change is wanted, so that every import leaves the log in the same state.

In the document's ImportSubDesign, a local FlushAtEnd object calls DoOp::FlushAll from its destructor. It is there because the moves of the last copies of a step and repeat come after the reader's own flush, and they must still become final however the import ends. The design readers hold their own FlushOnExit classes, and these have drifted apart. The library reader's version flushes on construction as well as on destruction, while the paste version catches whatever the flush throws. A shared StFinalChange scope type replaces all of them, and a Flush member on it serves the mid-scope batching. Here I only swap the guard for that type and keep the comment about why. The include of design/DoOp.h goes away, which probably means nothing else in this file still uses DoOp.

Still to check: whether StFinalChange flushes on entry, and whether it can throw while another exception is unwinding. Scopes now nest, for example Read or ImportSubDesign running the readers, and the inner scopes flush early. A test should fail a step-and-repeat import partway and confirm the undo log is left empty.